The wave-recording class carries a public query for whether the quick recording file is open, but nothing calls it. It widens the interface for no benefit and has to be kept consistent with the lock. It should go. The program-file query stays and behaves as before.

Today tWaveRecording::QuickOpen() takes lock_ and returns quick_.IsOpen(). As far as I can tell nothing uses it. The other quick accessors, QuickName, QuickGeneration and FinishQuick, do have a purpose, but this one only adds surface that needs a lock and can drift from how FinishQuick treats the file. This fits a wider sweep of unused accessors across the project. Before I delete it, I still need to search the whole tree for callers, including tests. I remove both the definition and the declaration in the header, next to QuickGeneration.

ProgramOpen() stays because it may still have callers. I only move it below finishProgramLocked(). Its body is unchanged: it still takes lock_ and returns programFile_.IsOpen(). The new place is probably nearer its declaration order, but I should check that. Nothing changes at run time, so the main check is that everything builds and links with no remaining reference to QuickOpen. The existing recording tests should pass unchanged.